When an action applied to a replica fails partway, whatever it had already written stays in the document, uncommitted. The next commit of that replica then carries half an action. A failed application should leave the document exactly as it was before, with no operations pending.

Today, when `apply_locally` fails it returns "apply {action}: {error}". Its header comment promises only that the document is left as the action left it, uncommitted. An action that writes, say, a splice and then fails on a later step leaves those operations pending. The replica's next commit for an unrelated action would then publish them. This matters more now that the helpers that splice text, cut a tail, insert a block, and set a kind or attribute return a Status or Result instead of discarding errors. Actions will now fail midway after writing. So on failure I roll back the pending operations rather than ask every action to undo its own writes. I also update the header comment to promise that no uncommitted operations remain.

I'm also marking `apply_locally` `[[nodiscard]]`, because callers that ignore the result would hide exactly this failure. The existing test already checks that a failure leaves the heads unchanged. The new test has to write "half" and then fail. It should pin down that `pending_ops()` is zero, that a following commit leaves the heads unchanged, and that the text is still "abcdef".